The Boost.Beast candidate supports only one threading layout. A single io_context is run by one thread per core, and every session sits on its own strand. That is one of Asio's two common shapes. The other is one io_context per thread, with each connection staying on the thread that accepted it, and it cannot be measured with this candidate today. Comparisons against per-thread event-loop servers are therefore lopsided. I want the candidate to run in either layout, chosen at build time, with the shared-context layout still available. It should serve, announce its port and shut down cleanly in both.

Today `main` builds one `asio::io_context` with a concurrency hint of `Candidate::threads`, opens the acceptor on it and starts `Candidate::threads` threads that all call `io.run()`. `accept` hands `asio::make_strand(io)` to `async_accept`. Each accepted socket therefore gets its own strand, so a `Session`'s deadline timer and its reads never run at the same time on different threads. Shutdown is a single `io.stop()` followed by joining the threads. Nothing in this code can express the per-thread layout, where every thread owns a context and never shares handlers with another.

I plan to keep both layouts in one source file and choose between them with a compile-time switch. When `CANDIDATE_SHARED_CONTEXT` is defined, a `constexpr bool sharedContext` is true. I prefer this to a runtime option because the harness probably already builds candidates as separate binaries, and a constant keeps either build from paying for the other's branches. `main` fills a vector of `unique_ptr<io_context>`. The shared build gets one context with hint `Candidate::threads`. The per-thread build gets `Candidate::threads` contexts, each with hint 1, since only its own thread runs it. Thread i runs context i modulo the vector's size, so in the shared case every thread runs the single context exactly as before.

The acceptor stays on the first context. Load is spread by the executor passed to `async_accept`: `accept` takes a running index `next`, picks the context at `next % contexts.size()`, and recurses with `next + 1`. In the shared build that executor is still a fresh strand wrapped in `any_io_executor`. In the per-thread build it is the plain context executor, because a context with a hint of 1 and a single running thread already serializes a session's handlers. The lambda now captures `contexts` and `acceptor` by reference and `next` by value. Capturing `next` by reference would dangle once `accept` returns.

One edge case matters here. A per-thread context that has not yet been given a connection has no work queued, so its `run()` would return at once and that thread would exit. The acceptor's context only avoids this because of the pending accept. I therefore put an `executor_work_guard` on every context, which keeps all threads alive until stop. Since the guards are never reset, shutdown has to stop each context explicitly, so the single `io.stop()` becomes a loop over all of them before the joins.

A test should bring up each build and check that it answers the reference request correctly. It should also check that a burst of keep-alive connections, spread across all contexts, is served and not left hanging on an idle loop. The checker's clients get a read timeout, so a connection landing on a thread that never runs fails in bounded time instead of blocking the harness. Finally, the test should stop the server and confirm every thread joins.